The harbour-scene frame benchmark reports only wall-clock time between buffer swaps. That number rises whenever anything else on the two-processor machine competes, so a run can miss the "at most 1.1 x the floor" target with no way to tell a slower program from a noisy machine. The report should also give the processor time each program spends per frame over the same measured window, across all its threads including the software renderer's, and compare kelvo against the floor. When only the wall-clock target fails, the report should say so and suggest rerunning on an idle machine.

Today MeasureFrames runs the program once with a stop time of side.HarbourFromMs plus config.FrameSeconds after mapping. It computes a start point from run.StartNs and run.MappedMs and hands FrameStats every logged swap from that point to UINT64_MAX. The result is a swap-interval median, the mean of the frame-rate reports and the steal share, and nothing that separates the program's own cost from interference by other load. In WriteReport the only verdict is framesMet, and it compares wall-clock medians.

What I want is processor time across the same span the swaps cover. The callbacks on TRunSpec already fit this. OnLine sees every output line with its time, and Sample with SampleEveryMs runs periodically against the pid. I can read ThreadTimes(pid) from Sample. Once the harbour has been running for HarbourFromMs after mapping, the first successful sample opens the window, and every later sample moves its end. I record the monotonic time alongside the thread times in a small mark. The swaps then have to be counted between first->Ns and last->Ns, not from a computed start to infinity. Otherwise the frame count and the CPU delta would cover different spans and the per-frame figure would be biased. Using the samples' own timestamps is simpler than trying to line up separate clocks.

Sample needs to know when the window opens while the run is still going, so I need the mapping time before RunProgram returns. I catch it in OnLine by looking for the "[uGLX] INFO: Mapped Window" line and keeping line.Ms. I compare that against my own MonotonicNs taken just before RunProgram. This assumes line.Ms is measured from roughly the same start as startNs. That probably holds, but I should check how RunProgram stamps lines. There is a small offset between my startNs and the runner's start, which shifts the window open by at most a fraction of a sampling period. That is acceptable.

Edge cases: if no sample lands after the harbour start, or ThreadTimes fails every time, first or last stays empty. I treat that as a failed run alongside the missing mapping and the timeout, rather than dividing by nothing. If first and last are the same sample the window is empty. The existing check for fewer than 10 frames then fails the run before any division happens. The CPU figure is RunMs difference divided by Stats.Frames. That needs ThreadTimes to sum over all threads, the renderer's included, so I should confirm that.

In the report the table gets kelvo and floor CPU ms/frame columns plus their ratio, and the column separator row has to widen to match. The intro text explains the paired ratio and the new columns. A cpuMet flag follows the same 1.1 threshold. When framesMet fails but cpuMet holds, the target line adds a note blaming other work on the machine and suggesting ./bench.sh on an idle machine. The verdict itself stays tied to the wall-clock numbers. TFrames gains the CpuMsPerFrame field. Any other code that builds TFrames or relies on the old open-ended window probably needs a look.

A test should pin down a few things. FrameStats must be called with the sampled bounds. CpuMsPerFrame must equal the RunMs delta over the frame count. A run with no qualifying sample must be reported as failed. The note must appear only in the combination where wall-clock misses the target and CPU meets it.